The CLI tests are hard to read. Almost every JSON lookup wraps its key in QStringLiteral, and the character and separator arguments use QLatin1Char. Simple checks end up long enough that the formatter breaks them over several lines, and the key names disappear behind the wrappers. I want the list tests, and the sibling CLI tests for info, verify and replace, to read as plainly as the JSON they check. Every assertion must compare exactly what it compares now, and the suite's behaviour must not change. Only the noise should go.

Right now `listShowsTableTextsAndRecords` reads each block field with `block.value(QStringLiteral("cells"))`, `QStringLiteral("id")`, and so on through `nameText`, `idText`, `crcText`, `hasBlockInfo` and `dataLength`. `listColumnsAreAligned` splits the output with `QLatin1Char('\n')` and checks column alignment with `column.second + QLatin1Char(' ')`. The checks are right. The wrappers simply make up most of each line, and two of the `QCOMPARE`s on `name` and `time` are already wrapped onto a second line because of them.

Nothing is broken. This is about how the tests read. The info, verify and replace CLI tests have the same pattern, so I want one consistent style across them rather than a one-off tidy-up in this file. QStringLiteral only buys a compile-time QString, which does not matter in a test. A plain string literal passed to `QJsonObject::value` should probably resolve to the `const QString&` overload through the implicit conversion. The `QLatin1String` constructor is explicit, so that overload should not compete, and the lookups stay the same. In the same way, `split('\n', Qt::SkipEmptyParts)` should take the QChar overload, and `QString + ' '` should use the char overload of `operator+`.

All of this assumes `QT_NO_CAST_FROM_ASCII`, and the related restriction macros, are not defined for the test targets. The build configuration still needs a look before I rely on it. If the macro is on for the tests, either it has to be lifted for them, or this cleanup cannot happen as planned.

I am deliberately leaving the expected values alone: `QStringLiteral("ab")`, `QStringLiteral("4352434e")`, `QStringLiteral("2014/3/5/14/7/9")`, and the `QString::fromLatin1("kernel\0\0", 8)` for the padded name. `QCOMPARE` deduces one type from both arguments, so a `QString` actual against a `const char*` expected would not compile. The `fromLatin1` call with an explicit length is also needed to keep the embedded NULs. Beyond that, the `qPrintable(QStringLiteral("%1 not under %2 ..."))` message stays as it is, because it is built with `.arg` and only the key and separator wrappers are noise. In the verify tests, comparisons such as `crcStatus != QLatin1String("not-read")` can become comparisons against plain literals, since `QString` has comparison operators for `const char*`. In the replace tests, the repeated success messages would read better as two named locals.

The edge cases are subtle overload differences. The `dataLength` check relies on `isNull()` for rows without a record, and the key lookup semantics are identical for a `QString` built from the literal, so that should hold. The `'\n'` split still skips empty parts. The alignment check still accepts either a following space or an exact end of line. With the wrappers gone, the `name` and `time` comparisons fit back on single lines, and I will let them.

The tests themselves are the test. They have to compile cleanly, and every case has to pass exactly as before: same row count of 6 in the aligned listing, same `dataLength` of 1000 on the record block, and same cell texts. If any assertion changes its outcome, an overload resolved differently from what I expect, and I need to look at that call instead of accepting it.